Deleting rows in the main list should leave the selection on the row that moved up into the deleted rows' place, or on the row before when the last row goes, so the user can keep deleting. The "Project saved!" notice should disappear at the user's next action instead of lingering. Filter settings typed into the boxes must be saved with the project.

Deleting rows moves them into the delete box through moveBetweenListAndDeleteBox(positions, intoBox), which has no way to say which row to select afterwards. The list therefore loses its place after a delete. I'll give it an optional row to select after the move. Delete passes in the first deleted position, limited to the new last row. Deleting rows 1 and 2 of a, b, c, d leaves a, d with row 1 ("d") selected. Deleting that last row selects row 0. The case where every row is deleted probably needs no selection, and I should check it.

The saved notice stays because nothing clears it. Every main command already passes through command(), so I'll clear the notice there, once, instead of in each handler. A flag records whether the notice is still up. I still need to check that setFilters marks the project modified and reaches this clearing. It may not go through command(). The tests should cover several things: the rows and takeRowToSelect() after each delete, the modified flag after typing filters, and the status text after saving. They should also check that ignoreText with its \r\n breaks survives a reload, and that the status is hidden after the next filter change.